The `<<GET_FILENAME_FROM_PICTURE>>` string query never finds anything. Even when a picture with that number is shown, it answers `<<NotFound>>`. It should return the shown picture's file name, or its text when it is a string picture. That would match what the `\pic[n]` text code already reports. Scripts that inspect pictures through this query currently get nothing useful.

Today `PictureFileName` is a fixed placeholder that returns an empty optional for every number. Every lookup therefore reports `<<NotFound>>`. Meanwhile the `\pic` expansion (case 150) and the picture branch of `CommandVariableOperationPlus` each do the same lookup inline. They call `FindPicturePosition`, bounds-check the position, then confirm the entry's id equals the requested number, since the position returned may belong to a later picture. Rather than add a third copy, I'll pull that lookup into a shared `FindShownPicture` beside `FindPicturePosition`. It returns a pointer or null, and all three callers will use it. The text code currently reads `textBox.text`. I'll switch both it and the new query to `textBox.sourceText`, so a string picture's unprocessed text comes back. That means updating the existing text-code test to set `sourceText`.

The string-file query test needs to include `picture_list.h` and populate `Pictures` with a file picture numbered 2 and a string picture numbered 3. It then calls `RebuildIndex`. The test should show that 2 yields `Picture/sun.png`, 3 yields `hello`, and an unshown number 1 still yields `<<NotFound>>`. That last case covers the position landing on a different id.